The first-frame measurement for tarnwick does not start the real application. It starts a hand-copied version of the startup code that can drift from the application's actual entry point. That means the timing can describe code that no longer ships. The measurement should run the application's own, unmodified startup. The bare Material reference it is compared against should be probed in the same way, so the two numbers stay comparable.

Right now the probe program copies the startup sequence by hand. It sets the high-DPI attribute and the Material style, then builds QGuiApplication, ApplicationUI and the engine. It sets the context properties, wires aboutToQuit and applicationStateChanged, loads qrc:/qml/main.qml, and then calls reportFirstFrame(engine) before exec. Any change to the app's real main goes unnoticed, so the number can describe code that no longer ships. I can't call into main directly or edit it to add a hook. So I'll include ../app/main.cpp with main renamed to tarnwick_main through a define and undef, and have my main just return tarnwick_main(argc, argv). Because the probe can't be called from inside that code, it has to attach itself: Q_COREAPP_STARTUP_FUNCTION(installFirstFrameProbe) runs once the application object exists.

That means firstframe.h needs an installFirstFrameProbe that doesn't take an engine. It probably has to find windows by itself, maybe by watching for the first QQuickWindow to be exposed. The reference program should switch to the same startup hook and go back to a plain rootObjects().isEmpty() check. A test should confirm the probe reports exactly one first frame for each program. It should also confirm that a failed QML load still makes the process return -1 rather than hang.